The sound-checking helpers can say that a recording has a click or glitch somewhere, but they cannot say separately whether it went silent in the middle. Some tests need to tell a true dropout (a stretch of silence inside the sound) apart from a jump or a repeated chunk. There should be a way to find silences on their own. The existing discontinuity test should check that only gaps produce them, in both pure tones and harmonic signals.

Today the silence detection lives inside findDiscontinuities. That function looks for runs of at least half a millisecond below a hundredth of the peak, alongside the predictor-residual spikes, and merges both into one event list. A caller can't ask "did it go quiet?" without also getting spikes. So I am pulling the quiet-run scan out into a shared helper and exposing a findSilences that uses the same merge distance. It skips 32 samples at each end so that a fade-in or fade-out doesn't count as silence. findDiscontinuities keeps using the same helper and still merges a gap's start and end into one event.

In the test I add a silences count to each case. I expect one silence for Gap and none for None, Jump or Repeat, in both the 1000 Hz tone and the harmonics variant. A jump or repeat changes phase but never drops below 1% of the peak for half a millisecond, so zero silences there checks that the scan doesn't fire falsely. Gap gives exactly one, which checks that the scan reports each quiet run once. I compute the signal once so both detectors see the same samples. I also move the per-case message into a SCOPED_TRACE so every expectation in the loop, including the new one, carries the harmonics and fault labels.